The computer's card phase caps how often it tries to place an ARCHMAGE and then gives up with an error log. It should instead keep picking for as long as it holds one. Its pick count should also be one count for the computer, not one per player, kept from game to game until the computer ends a phase.

In chooseCard the loop works out whether the computer may pick again. With an ARCHMAGE in hand the bound is count < kAiArchmagePickCap. Otherwise the hand must be non-empty and count < kAiPickLimit. When picking is not allowed, it logs "gave up placing ARCHMAGE" through LOGOG_ERROR if it held one, calls hub.aiFinishCards, resets count and returns. The count comes from aiChoiceCount(player), which picks one of two slots in aiChoices_ depending on whether the player is the local one. I am dropping the special cap. The computer finishes only when it holds no ARCHMAGE and either its hand is empty or count >= kAiPickLimit. With no error line left, the logog include goes too. The accessor becomes a parameterless aiChoiceCount() backed by a single field. That follows the behaviour wanted: one count for the computer, reset only when the computer ends a phase.

Callers of the accessor have to follow, including the test fixture's count() and the ComputerRules check. The old test for the cap and its log line goes. New tests should pin down two things. First, with only an ARCHMAGE in hand and a count well past kAiPickLimit (even 1000), one aiStep makes exactly one card choice, and that choice is the ARCHMAGE. Second, a count set before starting a new skirmish is unchanged after the start.